Activity lamps on the main form may now keep showing lit for a short while after receive or transmit activity ends. When the port is closed on purpose or lost, a lamp still holding its last activity should go dark at once. A closed port must not look active.

The lamps now hold receive and transmit activity on the screen for kActivityHoldMs. State goes off right away, but the picture stays lit. That makes quick on/off bursts visible. The side effect is that a close can leave ComLed1 or ComLed2 lit for up to the hold after the port is gone. The lamp itself ends a hold on any change that does not come from the link. A close, though, may only reach it as a link signal that keeps being held. So ComPort1AfterClose calls DropHold on both lamps. It handles a deliberate close and a loss alike, since it is the port's own after-close hook. This keeps the decision in one place instead of teaching the lamp about port lifetime.

In the existing lost-device test, just before the deliberate ClosePort, I drive ComLed1's link with OnRxChange true and then false. I assert ShowsLit is still true, which shows a hold is really in effect. After ClosePort, ShowsLit must be false, and the status must still read "Closed" with no watcher waiting.